Loading a panel and loading a menu bar run the same startup checks, file lookup and resource search, but each loader has its own copy. The copies have already drifted: the menu bar loader copes with a file that has no "menubars" array, while the panel loader indexes "panels" without checking that it exists. Joining problem lines with LF is also written out three times. Both loaders should share one behaviour, and their error codes and messages should stay exactly as they are now.

Today LoadPanel and LoadMenuBar each clear rt.lastLoadError, call EnsureApp, reject a null fileName, fetch the checked document through PanelFile and then scan an array for a matching "resource". LoadPanel indexes (*doc)["panels"] on a const json with no contains check, so a file without that key is probably undefined behaviour, not a clean UIEResourceNotFound. LoadMenuBar guards with contains. Both loops keep the last element that matches. The LF join shows up as Join in this file, inline in LoadMenuBar, and in PanelFile.

I'll put the shared steps in detail and make them the only copy. One step does the error reset plus the EnsureApp check and returns the code. A second does the null-name check, PanelFile and the lookup, with the contains guard, and takes the array name plus a noun ("panel", "menu bar") for the message. A third is a shared line joiner. I keep the first two apart because LoadMenuBar checks its owner panel handle before it looks at fileName, and I don't want to change that order. LoadPanel does the file lookup before its parent check, and that order stays too. Tests should pin the exact texts: "no panel file named", "<name>: no panel with resource N" and "<name>: no menu bar with resource N". They should also cover a file missing "panels", the last match winning, and several unknown callbacks reported one per line.